The C++ sources do not follow one formatting style. Some structs put the opening brace on the same line and some on the next, and some braced initializers have inner spaces while others do not. The code should be reformatted to a single consistent style so diffs stay clean and reviews stay about logic, with no change in behaviour.

In the RTF reader header, the result struct TRtfContent and the local Group struct used in ReadRtf open their braces on the same line as the struct keyword. When a new group opens on an empty stack, the code pushes `Group{}`, written without spaces. Other files across the project use the same layout: struct braces on the struct line and no spaces inside braced initializer lists. The fix is a whole-tree formatter pass with a consistent rule set rather than touching files one at a time. Here that means moving the struct braces to the next line and writing `Group {}` with a space.

Nothing semantic changes. The skip and picture defaults, the stack-copy logic, and the Balanced, Text and Pictures fields stay as they are. That matters because this reader is probably used in tests to check generated RTF. The existing RTF tests should pass unchanged, and a format check in CI would keep later edits in this style.